After reading from or writing to the controller, the window shows the values being edited. It gives no sign of where those values differ from what the controller actually holds. Users can't tell which boxes, mode checkboxes or the limiter switch have drifted from the controller's last image. They want every differing value marked, with a way to see the value the controller holds. Values that agree should stay plain, and nothing should be marked while no comparable image is held.

At present setControllerImage only stores the raw image string in m_controllerImage. Nothing decodes it for comparison, so the widgets have no way to ask what the controller holds. I'll decode the image once when it is set, under a Batch so listeners see one change, and keep the result in m_held. I'm decoding up front rather than on every query because showEntry and update call these lookups for every parameter and mode on each refresh. Comparison only makes sense when values are shown and the decode status is Ok, so a small comparable() guard makes every query return empty otherwise.

Three queries are needed: one per parameter, one per mode, and one for the limiter switch. Parameter text can be spelled differently from the held text and still be equal. I'll treat them as the same if the strings match, or if the shown text is a whole number whose float equals the leading number of the held text. An empty box compares as nothing. The Limit box while the controller's limiter is off also compares as nothing, because that difference belongs to the limiter switch. For modes there is a subtlety: when Robot Mode is set, the window unchecks Reverse Cancel. So the held Reverse Cancel bit must count as off in that case, or it would be flagged falsely. The limiter reports "Off" or the held limit text.

On the widget side, ParameterBoxes underlines differing entries and puts "controller holds …" in the tooltip, keeping the range tooltip for the boxes. Tests should pin down the number-versus-text equality, the Robot Mode masking, the Limit suppression while the limiter is off, and that everything comes back empty after a failed decode or with no values shown.